On Linux, when a serial port fails to open because permission is denied or the device is busy, the error only says that much. Users are left guessing what to do. The message should also say what to fix: the device's group and how to join it, or which program holds the port.

Right now TSerialPort::OpenPort maps NotFound, Busy and AccessDenied to an EComPort built from a fixed ComPortMessages entry. The Linux driver knows the device path and could say which group owns the tty or which process holds it open, but nothing passes that information up. I don't want the generic serial code to learn Linux specifics. So IPortDriver gets a virtual OpenAdvice with an empty default, and only TLinuxPortDriver overrides it. Its override sends AccessDenied to PermissionAdvice and Busy to BusyAdvice, both from portadvice.h, and returns empty for every other result. EComPort takes an optional advice string and appends it on a new line only when it is non-empty.

Edge cases: NotFound and OtherFailure still get no advice. An advice helper that finds nothing must return empty so the message stays exactly as it was. Tests should pin down that the message is unchanged when advice is empty, that the advice follows a newline otherwise, and that the override returns nothing for unrelated results.